The DNS query page tests carry their own copy of a helper that lists a combo box's items, and other GUI tests carry the same copy. Two tests cover one flow, empty inputs, and miss that a refused query leaves existing pane text alone. The reentrancy test installs a global message hook by hand and removes it only if every check passes. The first test also re-checks the type box's fixed contents. I want the DNS tests shorter, using the shared GUI test support, with the empty-input flow covered in one test and hooks always cleaned up.

Today the DNS page test class defines `Items` by looping over `Box(id)->count()` and collecting `itemText`. Another GUI test file has a file-local `Items(const QComboBox*)` doing the same thing, plus an `AccessibleName` helper. I am moving both into the shared GUI test support as `ComboItems` and `AccessibleName`. The DNS test keeps its short `Items(int id)` wrapper, since the id-based call reads well, but its body becomes a call to `ComboItems(Box(id))`. This is better than leaving each test file with its own loop.

The default-server test also checks the type box: its seven record types, "A" as the current text, and that it is not editable. That is static layout, not behaviour of the server box or the default-DNS button, which is what the test is about. I am dropping those three checks so the test stays on the server history. The type list is probably worth pinning once where page layout is checked, and I still need to confirm that happens somewhere.

`emptyNameDoesNothing` and `emptyServerIsRefusedAfterTheNameEntersTheHistory` describe one rule about empty inputs, so I am merging them into `emptyNameOrServer`, with a comment saying that an empty name does nothing and an empty server is refused after the name enters the history. Running them in order on the same page makes a stronger check. After the empty-name resolve, the pane still reads "before" and no message has appeared. Then the query with no server shows exactly "No Dns Server Specified!" as a Failure. The pane must still read "before", where the old separate test expected it to be empty. So the refusal is shown not to clear or append to the pane. The explicit `count() == 0` on the name box goes away, because the final check that the name history is exactly `{"host1.example.test"}` already shows the empty resolve added nothing.

The reentrancy test, where Resolve Name is pressed while the query task waits in its message box, builds its own list of texts through `SetMessageHook`. It resets the hook with `SetMessageHook(nullptr)` only after `QVERIFY(Query(...))`. If that check fails, the test returns early and the hook, which captures locals by reference, stays installed for later tests. I am switching to a `MessageRecorder` given a callback that receives each text. Inside the callback it clicks Resolve when the no-server message arrives, records the caption, and returns true. The recorder probably removes its hook when it goes out of scope, so cleanup no longer depends on every check passing. I need to check that `MessageRecorder` accepts such a callback and passes the return value through, and extend it if not. The test then reads `messages.Texts()` instead of its own list.

What these tests should pin down stays the same apart from the pane expectation. Messages arrive in the order "No Dns Server Specified!" then "DNS Query Currently In Progress". The Resolve button's caption is "Resolve Name" while the query task is in its message box. The server history keeps the default server followed by the typed one.